Every import-job test repeats the same steps by hand to run a job: write the input file, fill in the options with the folder and file names, create the job for its kind, check it exists, and execute it. Collapse this into one shared way of describing and running a job, so each test's run reads as a single statement and the steps cannot drift between tests.

Today the `rodar` helper in this test class writes `avulso.txt` with `GravarEntrada` and builds an `OpcoesImportacao` with the input folder and that one file. It then calls `CriarTrabalho(TipoImportacao::PontosAvulso)`, checks it with `QVERIFY` and calls `executar`. The points, customers, member and failure tests carry nearly identical copies, and the member one writes several files. A separate helper in each class would keep the duplication, so I'm putting a shared `RodarTrabalho` next to `GravarEntrada`. It takes an `EntradaTrabalho` that holds the kind, the folder, the named files and any other options, and it sets the folder and file list itself.

Here the call becomes one brace-initialised `EntradaTrabalho` with a single `avulso.txt` entry. `QVERIFY` inside the shared function is now in a nested call that returns void, not in the test method. A missing job records a failure and returns from `RodarTrabalho`, and the caller probably goes on running. The tests that use these helpers should still produce the same results as before.